The host's process-wide state is scattered across loose globals: the instance and Windows 9x flag live in startup, while the preview flag, the auto-play message number and the saver window handle are defined in the saver window file. Tests have to know every one of these by name and clear them one at a time in a hand-kept reset helper, which drifts whenever a global is added. I want that state gathered in one place, so there is a single thing to reset between tests and the module boundaries are clearer. The saver's behaviour must not change.

Right now the saver window file defines three globals of its own, isPreview, autoPlayMsg and saverWindow, and reads saverInstance and isWin9x, which startup declares extern. RunSaverWindow registers the class with saverInstance, sets isPreview to TRUE before the preview window is created because creation reads it, registers "QueryCancelAutoPlay" only on Windows 9x, stores the created handle in saverWindow, and skips SetForegroundWindow in preview. The tests reset all of this in ResetHostState, which also clears password-lock and close-rules globals. Nothing ties these together, so a new global is easy to forget in the reset.

I'm putting the five host values into one struct in the startup header, with a single extern instance named host, documented as zero when the process starts. It belongs there rather than in saver_window.h because SaverMain writes the instance and platform and RunSaverWindow writes the rest, and every reader already includes startup.h. In this file I delete the three definitions and read everything through host. The order stays exactly as it is: host.isPreview is still set before CreateWindowExA, and autoPlayMsg is still computed before the window exists. The definition of host probably goes in the startup source, replacing the two separate globals there. Password-lock and close-rules state are gathered in the same way in their own modules, since the tests now use passwordLock.verifying and closeRules.lastCursor.

The tests then call one reset, ResetSaverState, from a support header. ResetHostState shrinks to writing the no-picture settings file, so I rename it WriteSettingsWithoutPicture. A harness test that sets saverInstance after the reset should keep checking that LookAndDestroy sees host.saverWindow filled in, and that preview windows still get the child style and parent, which shows that isPreview is set before creation.